After a restart, the entries in the Open Recent menu below the first one probably stay disabled or do nothing when chosen. Every listed recent file should open its own image and update the canvas tooltip, not just the top entry.

RecentFilesItem grows the OpenRecentFile menu on demand. When it needs a new entry, it clones the text of the first item in menus.RecentFiles and copies that item's enabled state with setEnabled(first->isEnabled()). The first item is probably a placeholder that starts disabled while the list is empty. If so, every entry added while the menu is being rebuilt after a restart is born disabled. It then keeps that state even once it holds a real path. I will drop the copied enabled state and let whatever fills the entry with a path decide whether it is enabled. I still need to check that code actually enables each filled entry, rather than trying to keep the first item's state in sync.

The existing test in WindowTest restarts and then triggers only actions()[0], which can never catch a fault in the later entries. I will trigger actions()[3] instead. The test should then expect TestSprite(5) on the canvas, paths[4] as the canvas tooltip, and the recent list unchanged at the last five captions.